Memories are now being simulated, but running several input sequences one at a time from the same start point only resets bus values between sequences. Words that one sequence writes into a memory leak into the next sequence and persist after the run. Each sequence should begin from, and the run should end at, the full starting state, memory contents included.

Today run_sequences_one_by_one takes a snapshot() of the bus values at the start. It calls restore_values with that snapshot before each sequence and once more at the end. That used to be the whole state. Now that a Simulation carries Memories, the words live beside the busses in the BusState, so a snapshot of bus values misses them. A sequence that clocks a write would leave those words behind for the next sequence and after the run. I'll use the save_state/restore_state pair, which copies both the values and the memory words, in all three places instead of snapshot and restore_values. Adding a memory copy next to the snapshot here instead would duplicate what the pair already does and could drift from it.

Copying the words could be costly for large memories, and it happens once per sequence, not just once per run. Probably the lane path needs its own per-lane copies, which the lane memory budget suggests, and it still needs a look. A test should run two sequences where the first writes a word and the second reads it, and check that the second sees the initial word. It should also check that the memory is unchanged after the run.